Every benchmark executable repeats the same end-of-main sequence: initialize the benchmark library, reject unknown arguments, run with a custom reporter, shut down. This copy should share one common body with the other benchmarks, so behaviour stays consistent and later changes to the startup sequence happen in one place.

Right now main in this file calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds arguments it does not know, builds a RatioReporter, runs RunSpecifiedBenchmarks with the reporter, calls Shutdown and returns 0. Other benchmark mains repeat those same five steps, differing only in the reporter and in the setup they do first. I am adding a helper to bench_support.h, which already holds the shared best-run reporting and the run on the loader path, and main becomes a single call into it, passing argc, argv and the reporter.

The helper also has an overload that takes a prepare step, run after argument parsing. If prepare throws, the helper prints the message and returns 1. This main has no prepare step, so it uses the plain overload. That overload passes an empty prepare, so its exit codes stay the same as now, though the RatioReporter is now built before Initialize rather than after. Work that has to happen before the benchmark library sees the arguments, such as the mallopt calls or the exec onto the loader path in other mains, stays ahead of the call. This file now needs the bench_support.h include. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0 and still prints the reporter's ratios.